Several dialogs (settings, password, load settings) each build their own OK/Cancel button row with the same labels, default button and accept/reject wiring. The rows should come from one shared place, so they stay identical and a change to wording or behaviour happens once.

Today SettingsDialog builds a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, names it "ok" and makes it the default. It adds a "ｷｬﾝｾﾙ" button with RejectRole, named "cancel", and connects accepted and rejected to SettingsDialog::accept and reject. PasswordDialog and LoadSettingsDialog repeat the same construction, but without the object names. I want one small helper that takes the dialog as parent and returns the finished box. Each dialog then replaces its block with one call. In the settings dialog I keep the local buttons pointer, because the box is placed into the layout further down.

The helper has to set the "ok" and "cancel" object names, since something probably looks the buttons up by those names. Giving the names to the other two dialogs costs nothing. It can connect to QDialog::accept and reject. Those are virtual, so PasswordDialog's own accept override and any SettingsDialog override still run. A test should check that both buttons exist with their labels and names, that OK is the default, and that clicking each one accepts or rejects the dialog, including through an overridden accept.